At some settings the engine can blow up. One example is seed 8 with the pad at X = 0, Y = 1 and no delay-time warp. Here a pitch line fed from the mix runs through the engine's taps, which are all the same length and close to their top feedback, and it comes back slightly louder than it went in. Once something excites that loop, it keeps growing until the values overflow and the whole output turns to NaN. The loop should instead settle at a bounded level, so the output stays finite however loud the input. Normal-level material must sound exactly as it does today.

Today runPitchLine writes into the pitch line whatever comes out of mixing the channel input with the other channel's filtered mix. It uses the smoothed pitchFeed weight and scales the result by controls.pitchGain, with no limit. When pitchFeedFromMix is 1, the line closes a loop through the other channel's filter output and the engine, then back into itself. With the taps all one length, tap feedback near its maximum and the pitch gain high, that loop has a gain a little above one. Nothing stops the growth, so a loud enough start eventually overflows to infinity, and once that happens NaN spreads through the whole network.

I want the fix at the single point where the loop writes to memory: clamp the value written into the pitch line to a fixed ceiling of 256. I could try tuning the feedback or gain so the loop gain can never exceed one. That would change the sound across many settings and would be fragile, because the combination that goes unstable depends on the seed. A saturating nonlinearity would colour normal material. A hard clamp leaves every sample untouched as long as it stays inside the bound. By my reckoning, everything else writes less than 4 (+12 dBFS) even from +12 dBFS input, so 256 sits 36 dB above that and should never touch ordinary audio. I'll still re-check that headroom claim against the other property tests.

The test should reproduce the runaway directly. It sets seed 8, intensity, animate and wet at 1, two seconds of delay, warp 0, X 0 and Y 1. It feeds a tenth of a second of noise at +120 dBFS and then silence for about three seconds in total. It should assert that every output sample is finite and that, at the end, the configuration really does feed the pitch line from the mix with the main lines off. The key check is that the peak held anywhere in either pitch line equals the ceiling exactly, which shows the loop reached the limit and was held there rather than growing further.